The colour drop-down (the fifty named colours, each with a swatch) is defined inside the system settings dialog, so no other window can use it without pulling in that whole dialog. The settings dialog also builds its controls, arranges them and wires their handlers all in one long constructor, which makes it harder to follow and to keep in line with the other tool dialogs. I want the colour list available as a shared control, and the settings dialog split into clear creation, layout and wiring steps. What the user sees and what gets saved must not change.

Right now the settings dialog's header declares TColourBox, a QComboBox subclass that lists ColourEntries with a swatch icon, raises AppError when a settings text names no colour, and keeps an unnamed stored value in m_unnamed so it is written back unchanged. The constructor creates every group, combo, label, button and padding field, the groups and some buttons only as locals, lays them out, and connects them in one pass. CreateTitleGroup does both creation and layout for the main and sub title blocks. An eventFilter override is declared too, probably to restrict key input in the padding fields. Other dialogs still carry their own copies of shared bits too (named edits and labels, OK/Cancel buttons), and this one carries its own, including Swatch and NamedList.

I'll move TColourBox unchanged into its own header under app/ui and include that here, so any window that needs a colour picker can use it. Rather than keep one constructor, I give it the same shape I give the other tool dialogs: CreateControls, CreateLayout, ConnectHandlers. That means the widgets the layout and wiring steps need become members: grp4, grp1, grp3, grpTitle, the two background-folder buttons, lblBglMsg. The title helper splits the same way into CreateTitleControls, which returns the group box, and LayoutTitleGroup. TitleControls gains the padding caption, the four padding labels and the four TUpDown arrows, because layout now happens in a separate step. The eventFilter override goes away, on the assumption that the shared digits-only helper takes over its job. I still need to check that it really covers the same keys and fields.

Edge cases to keep: a colour value that matches no entry must still round-trip through ColourText. An invalid colour text must still throw with the key in the message. Object names must stay the same, since anything that finds widgets by name would otherwise break. The padding order stays top, bottom, left, right, so the firstPaddingLabel and firstUpDown offsets must map the same way as before.

Tests should check that TColourBox keeps an unnamed value and returns it as written, that it rejects bad text, and that the settings dialog's object names, padding fields, up-down ranges and save-on-change behaviour are the same as before.